When a picture of the branches of the characteristic roots is asked for at a page width narrower than its own, the legend does not fit. The interval, line and curve descriptions are drawn at fixed positions, with the curves in a second column well to the right, and long entries run past the right edge of the page and are cut off. The legend should stay inside the page at any requested width. Long entries should break onto further rows, and the curve descriptions should move below the line descriptions when there is no room beside them. The page should grow tall enough for every row.

Today `branches_picture` builds three legend groups: the intervals from `interval_legend`, the line kinds from `line_legend` and the branch curves from `branch_legend`. It reserves `LEGEND_ROW` times the number of intervals plus the larger of the line and curve counts. It draws the intervals at `LEGEND_LEFT`, then the lines at `LEGEND_LEFT` and the curves at `LEGEND_LEFT + 300.0`, all starting on the row below the intervals. None of this looks at `options.width`. Every entry is one row however long its text is, and the curve column sits at a fixed offset. On a narrow page the text simply runs off the right side.

The other pictures are getting the same treatment: the convergence, phase and plane legends now pass their entries through `wrap_legend` with a width of `page_width(own, options) - LEGEND_LEFT - RIGHT_MARGIN` (36 more for the plane's notes), and take their height from `legend_height(count)`. `page_width` returns the picture's own width when no size is requested, and otherwise the requested width, but never less than `MIN_PAGE_WIDTH`. The branches picture should follow the same pattern so that all the pictures behave alike. What makes it different is the two-column part, so I want the legend layout worked out once, before `lay_out`. The same decisions should then serve both the reserved height and the drawing. Otherwise the two can drift apart and rows get clipped.

I'll gather the three wrapped groups and a `side_by_side` flag into a small struct that can report its own row count. The count is the intervals plus the larger of the lines and curves when they sit side by side, and plus their sum when they are stacked. The columns stay side by side only when the usable width is at least what the picture's own 720 width gives. A narrower page puts the curves below the lines at full width. I considered keeping the columns and only wrapping each into half the page. With the fixed second-column offset, though, a narrow page leaves the curve column almost no room, and every curve entry would turn into a tall stack of short rows. Stacking reads better.

When the columns stay side by side, the lines wrap to the second-column offset and the curves to whatever is left. I'm moving that offset from 300 to 260 and naming it, along with the 720 own width, so the curves get a little more room. The line descriptions are probably short enough for 260, but if one is longer, `wrap_legend` breaks it rather than letting it run into the curves. The intervals always wrap to the full width, because they span the page.

The drawing then becomes a single helper. It draws the intervals at the top and the lines below them. It puts the curves either at `LEGEND_LEFT + SECOND_COLUMN` on the same row or at `LEGEND_LEFT` below the lines. The group ids "legenda", "legenda-linhas" and "legenda-curvas" stay the same, so anything that looks them up keeps working. Edge cases are few. A word wider than the column takes a row of its own. Without a requested size, `page_width` gives 720, so the default picture keeps its columns and only shifts the second one from 300 to 260.

Tests should check three things. At the default size the lines and curves groups start on the same row, and the reserved legend height equals the intervals plus the larger group. At a narrow requested width the curves group starts below the lines group at `LEGEND_LEFT`, and the height covers every group. At a narrow width no estimated row is wider than the usable width, and the last legend row still lies inside the page height.